The adapter's link state, last-read role, MultiPair list, front end and operator prompts all live in process-wide globals today. Every test has to reset them by hand and install scoped overrides, and one forgotten reset lets state leak from one test into the next. The core also cannot run two adapters side by side. All of this per-adapter state should belong to one session object that each test builds and owns and that the operations and traces receive explicitly. The behaviour the adapter sees must not change.

Today QueryDevice, ProgramDevice and DeviceReset each take a bare port number. Everything else they touch is global. LinkState carries debugLevel and abortRequested, and lastRole records the role read by the previous query. MultiPairList holds the pairing entries. The active front end and prompts are installed through ScopedFrontEnd and ScopedPrompts. Tests compensate with ResetLinkState, ResetAdapterSettings and ResetMultiPairList calls in SetUp and TearDown, and the status tests assert on the bare global lastRole. That is fragile. It also hides the fact that lastRole deliberately carries over between queries on one adapter, which is behaviour that belongs to an adapter session rather than to the process.

The plan is to gather this state into an AdapterSession. It holds the link state as session.link, plus lastRole, multiPair, and the front end and prompts it was built with. Operations, TraceLine/TraceOut, and Read/WriteMultiPairList all take that session by reference.

I could have kept the globals and just added the port parameter. That would still leave the reset dance and cross-test leakage in place.

Passing the session everywhere instead of the port is the larger change, but it removes the resets entirely. Each fixture constructs a fresh session, and isolation comes from object lifetime.

In this status test file the fixture already exposes f.session. The calls switch from f.port to f.session, and lastRole checks read f.session.lastRole. Where a case sets the debug level, it writes f.session.link.debugLevel. The operation table's function pointer type becomes int32_t(*)(AdapterSession&).

The include of link_state.h gives way to adapter_session.h. The header comment also needs to say where lastRole now lives.

The tricky case is the abort test. Its FrontEnd subclass sets abortRequested when the "Role: " line is written, and it used to reach the global to do that. It now has to hold a reference to the session. That means it needs a constructor taking AdapterSession&. It is then installed on that same session with UseFrontEnd(f.session, &aborting), replacing the global ScopedFrontEnd.

PortSetMonitor still takes f.port, so the fixture must keep exposing the port alongside the session.

The other test files follow the same pattern. The MultiPair store test drops its SetUp/TearDown resets and SetEntry becomes non-static to reach session.multiPair. The test that reads the list back clears it by assigning an empty MultiPairList{}. The trace test builds its own session around the recorder. The hostile-input tests build a local session instead of resetting globals.

The tests must keep pinning the same facts they pin today:
- lastRole stays 1 after a slave or an undecodable role.
- An unreadable role is still taken for a slave on a fresh query, yet leaves a master reading from the previous query in effect.
- Auto Connection Mode appears only for a master.
- Abort stops the rows right after ATR?.
- Every operation still registers the traffic echo first at debug level 5.

Because each fixture now owns its session, these lastRole expectations also prove there is no carry-over between fixtures. Carry-over remains only within one session across queries.